The codebase's C++ formatting is inconsistent. Long boolean conditions break before `||` or `&&` in some files and after them in others. Some lines run well past the column limit that other files respect, and brace initializers and string literals wrap in different ways. This makes diffs noisy and reviews tedious. It also means running the formatter over any file produces unrelated churn. I want the whole tree to follow one formatting style, with no change in behaviour, so that formatting stops showing up in unrelated changes.

In the relay uploader, `expectStrings` checks that the response is a JSON object with two string fields, and `hasUsableBaseURL` rejects URLs with user info, a query, a fragment, or a non-root path. Both conditions currently wrap with the operator leading the continuation line. Other files do the opposite, or leave lines like the ones in `originOf` and `isBrowserAddress` far too long. The body object in `completeMultipart` is also split in a way that differs from how brace lists wrap elsewhere. None of this is a bug. The cost is that every run of the formatter rewrites these spots.

I will settle on one convention: binary operators trail the broken line, lines stay within the column limit, and brace initializers break after the opening brace when the contents fit on a single continuation. I will then apply it everywhere rather than hand-pick files. Hand-editing only the worst offenders would leave the drift in place. The other files need the same treatment: the graph request helpers, the connection pool, the browser opener, the Instagram account lookups, and the relay command-line messages, where long string literals now start on their own line. I should probably also check that the formatter configuration itself is updated so the style holds from now on.

Since this is purely whitespace and line breaks, the main edge case is making sure no token moves. In particular, the concatenated string literals in the command-line messages must keep the same text, and the error text passed to `RelayError` must stay the same. The existing tests should pass unchanged. A format check in the build would pin the style down.